When a TTI source has damaged lines, every bad line becomes its own message. A real archive often repeats the same fault many times in one file, such as rows over 40 characters or broken page status lines. The user then gets a long list that says the same thing over and over and hides the few different problems.

Messages about the same kind of problem in the same file should appear once. The line should name the first place and say how many more places had that problem. Messages with no file name should still stand alone. Lines should keep the order in which problems first appeared.

Today the parser's `Warn` takes only a text and stores it with `m_name` and `m_line` as a `TtiMessage`. It stops after `tti::MaxWarnings` with one closing line that says further messages are not shown. `MergeTtiResult` adds two more kinds of message: a skipped file, with an empty file name and line 0, and a page number that an earlier file already had. Nothing in a message says what it is about. The only way to tell two messages are "the same problem" is their text, and the texts carry quoted arguments, row numbers and page numbers, so they differ even when the fault is the same.

Comparing texts with the variable parts stripped would be fragile. It would also tie the grouping to German wording. I would rather have each message carry a kind. I give `TtiMessage` a `problem` field of a new enum and default it to `Other`. Existing brace initialisations with three members then keep compiling, and the overflow notice naturally falls under `Other`. `Warn` takes the kind as its first argument, and every call site names one: line before the first PN, page number, cycle time, subcode, page status, region, row number, escape, long row and link. The merge step tags its two messages as skipped file and duplicate page. Both cycle-time warnings, the bad number and the unknown mode, share one kind on purpose, because for the user they are the same line type going wrong.

The collapsing itself becomes a free function, `TtiMessageLines`. It walks the messages, keeps a group for each first message of a given file and kind, and counts the rest. Groups stay in the order of first appearance. A message with an empty file name never joins a group. That covers skipped files and text parsed from memory, where "same file" means nothing. The output line is the first message's `Text()` plus "(und eine weitere Stelle)" for one more, or "(und N weitere Stellen)" for more. The search is linear over groups. That is fine because each file's warnings are already capped, so the list stays small. Groups hold pointers into the caller's vector, which is const and outlives the function.

One edge case: the count only covers messages that survived the per-file cap, so past `tti::MaxWarnings` it understates the real number. The overflow notice is still there, now as its own `Other` group for that file, so the user is told that more were dropped. A duplicate page carries the later file's name, so several duplicates from one file collapse into one line too, naming only the first page. That seems acceptable for a summary.

The capture command needs to print these lines to stderr, with its usual prefix, before it acquires pages. Any other place that lists TTI warnings to the user probably wants the same function, and I still need to check those. The header comment should state the grouping rules plainly.

A test should feed a folder where one file has two rows over 40 characters and an invalid PS line, and a second file repeats a page number. It should check that the long-row problem appears as one line with "eine weitere Stelle", and that the page-status line stands on its own. It should also check that the duplicate page is reported, and that order follows first appearance. A unit case should cover messages with an empty file name staying separate, and a count of more than one more place.